When printing is refused because of the print settings, the user only learns that some box (start row, start column, corners, rows per page) is "not correct", and the settings window just says "can't". Neither says what is wrong or how to fix it. A long quotation whose page copies run past the sheet's last row is not caught before printing starts. The truncated-cell notice promises a character count that may not match what actually happened. Each refusal should say plainly what is wrong and how to fix it in 列印設定, before the template is asked for.

Right now `runPrintJob` calls `geometryOf(settings)`. When that fails, it asks `firstInvalidField` which box failed and maps the field through the local `settingsProblem` switch to one fixed sentence per box, such as "列印設定的起始列不正確". The settings window (`frmXlSet::Command1_Click`) uses the same field check and shows "can't". The field says which box is at fault but never why. Several different failures (start row zero, start row above the upper-left, a malformed corner, a corner on the wrong side) collapse into the same words. The check also lets through cases the layouts cannot handle, such as a start column outside the page range, or a lower-right corner too close to the sheet's right edge when the layouts write a few columns beyond the range.

So the validator itself has to produce the reason. I'll have `checkSettings` return a field plus a sentence that names the box, with an empty reason for valid settings. It gains the extra column checks: the start column against the corners, and the lower-right against `kColumnsBeyondRange`. A shared `settingsFailure` wraps any such problem with the way to fix it in 列印設定. The print job and the settings window then say the same thing, and the switch in this file goes away. The window shows `problem.reason` and still focuses the offending box.

Some problems only show up once the plan exists. A long quotation's page copies may run past the sheet's last row. I'll check that with `planBeyondSheet(plan, *g)` right after planning succeeds. That way it runs while still busy, before `busy.stop()` and before the template dialog, so nothing is asked or written. I'll report it as a `BottomRight` problem, since that corner decides where the copies fall. I prefer this to a new failure kind because the fix is the same: change the settings. The truncation notice will stop quoting `kMaxCellText` as "超過 %1 字，已截斷為 %1 字". It will say the text exceeded what a cell can hold and was cut. That is probably closer to the real limit than a bare character count.

Edge cases: `geometryOf` must return nullopt exactly when `checkSettings` finds a problem. Otherwise `fail` would get an empty reason, so the two need a look together. `firstInvalidField` stays declared and probably has to remain consistent with `checkSettings`. Tests should pin down a few things. Each invalid setting yields its own reason through `runPrintJob`. A start column outside the corners is refused. A lower-right too far right is refused. A plan running past the last row fails before any template prompt. Valid settings give an empty reason.